The optical spectrum analyser is still driven as a free function that reads global run state: the time step, the monitor offset and the band centre. Its tests have to poke those globals and call the analyser once per sample, and the spectrum file appears during the last sample rather than when the run ends. I want the analyser to run as a declared block with the other measurements, with its per-polarisation state claimed up front. It should write its file when the run finishes and refuse a design without a frame length. Its tests should describe the run through simulation settings.

Today the test fixture sets up the analyser by hand. It reads the step from `zdctrl.ddelt`, sets `polmon.tmon` to 10.5 steps, builds an `InputWindow`, and calls `optspr` directly with an `OptsprParams` whose first four settings the computation never reads. It then drives an init pass and each sample through `begin_init_pass` and `begin_sample`. The only test runs two analysers side by side, with frames of 100 and 50, twice. It checks the bin counts of 81 and 41, the peak positions, the level against `50 * dt`, and that the second run repeats the first. The fixture's `run` helper also expects `OSA72.qsp` to exist exactly at the last sample, because `optspr` writes the file from inside the sample loop.

That shape is what has to go. The analyser module is becoming a declared block. Each polarisation gets its own frame collector, which holds the frame, the accumulated power and four words, claimed as state. The plan comes from a plan store at start, and the spectrum is written at finish. The eye-scope tests are moving the same way onto a bench that takes `SimulationSettings` and named parameters, so I am porting this file to match. I am not keeping a fixture that reconstructs globals. The old header's `OptsprParams`, `SpettlState` and `optspr` declarations are gone, so this test cannot go on calling them anyway.

I describe the run with one settings value: 1 ps steps, end at 429.5 ps, light emitted up to 421 ps, and a monitor offset of 10.5 ps. With those settings the analyser collects steps 12 to 411, which is 400 samples. Without a `zdctrl`-derived dt, the tone helper no longer needs an amplitude or the band centre. It just rotates by `bins` steps of a frame of n. The two-analysers-at-once case was really about instances keeping separate state. Separate benches with claimed state make that structural, so I replace it with a table of cases, each run twice. The first case is N = 100 with one polarisation. The second is N = 99, to pin that an odd length is raised by one and gives the same output as 100. The third is N = 50 with two polarisations, feeding `in.y = in.x`, so the second collector sees the same tone and the level doubles.

For every case the test should pin several things. The claimed bytes follow from the record sizes: 16(N+2) for the frame, 4(N+2) for the power and 24 for the words, per polarisation. That gives 2064 for one polarisation at N = 100 and 2 × 1064 for two at N = 50. The bin count and the peak index stay as before. The maximum becomes 10·log10(polarisations · n), since dt is 1 ps. The posted observation for "OSA72" should count 400 / n frames. The file must not exist after the sample loop, which runs one step past the last, and must appear only after `finish`. The second run's bytes must equal the first run's, which checks that each run starts the counters and the power from zero.

The edge case I most want covered is a zero FFT length. Start should refuse it with the text "Optical spectrum analyser osa 3: the FFT length must be positive", which means the title is trimmed into the message. The block should claim nothing. Samples should still run harmlessly, finish should be ok, and no `OSA73.qsp` should be written.

The includes follow from all this: `observation.h` is needed for `posted_observation`, the bench header is added, and `<functional>` and the old `osa.h` include go. Other tests and schedules that still call `optspr` probably need a look as well.